The test clip generator can only make constant-rate, vfr, or dropped-frame clips. It cannot make a clip whose frame rate switches partway through, such as a phone recording that slows from 30 to 24 fps. Without one, nothing tests whether stabilizing such a clip keeps each frame at its time and keeps sound in sync, in AVI and in MKV.

Today only `clip_spec.vfr` routes frame times through `vfr_ticks`, which counts in ticks of 1/kVfrTicksPerSecond (60000). The encoder's time base and the ticks given to the writer follow that same `vfr` check. A clip that runs at fps_num/fps_den up to some frame and at a second rate after it cannot be expressed in the encoder's 1/fps base: the later frames fall between slots. It needs the fine tick base, the same as vfr.

Rather than extend every `vfr` test with a second condition, I am declaring one predicate in this header, `fine_frame_times`, that is true for vfr or for a rate change. The places that now test `vfr` then call it: the frame times, the encoder time base, and the tick choice in the writer. `vfr_ticks` gains a branch for the rate-change case. It is regular up to the change frame, then spaced at `rate_change_fps`, and it is not jittered.

Edge cases:
- A rate change combined with vfr or with dropped frames is rejected in spec checking.
- The clip duration uses the second rate's interval for the last frame.

A test should pin down a clip of 30 frames at 30 fps then 24 frames at 24 fps. After stabilizing to AVI and to MKV, each frame should stay within half a frame of its input time, and the duration and audio end should be kept.